The reader needs to turn media times into milliseconds from outside the presentation-time code. When it builds times for samples that movie fragments add, it has to apply per-run edits on its own. The only exact conversion, which truncates toward zero and saturates, is private to the presentation-time code. Fragment times must be computed exactly the same way as the tables compute them, or the two will disagree.

Today the file defines toMilliseconds(t, timeScale) in an anonymous namespace. It computes t * 1000 / timeScale, truncated toward zero and saturating, with a fast path that uses a double quotient and then corrects it. getTime and getTimeTrackRun both call it. The new fragment code in the reader works out its own presented times for each edit, including dwell edits and non-dwell edits offset from mediaStart. It then needs the very same rounding, but it cannot reach a helper in an anonymous namespace. Copying the arithmetic would risk the two paths drifting apart on rounding or saturation, so I will expose it instead.

I will make it a public static member, DecodePts::toMilliseconds(mediaTime, timeScale), documented in the header as requiring a time scale other than 0. If the member and the file-local free function shared a name, calls inside member functions such as getTime would resolve to the member. That still works, but it is confusing. So I rename the local helper to millisecondsOf, have the static member forward to it, and point the two internal callers at it directly. Behaviour is unchanged. A test should check that the static member gives the same results as getTime for negative times, for times near saturation, and for time scales that do not divide 1000 evenly.